Starting a firmware update now asks the user to confirm first. The test for the update's closing log line still expects the update to begin straight away. That test needs to answer the confirmation so it keeps checking the warning about a unit left without complete firmware.

It is also flaky on reconnect. A late disconnect report can be mistaken for the result of the next connect.

In firmwareUpdateClosingLineTellsOutcome, the block-loss scenario clicks pushButton_connect_to_rs485 to disconnect. It then starts a SimProcess with --fail-step block:1, reconnects via connectTo and clicks pushButton_firmware_update. After that it waits for two busy signals and the warning text. The update path now probably raises a confirmation box named messageBox_confirmUpdate, so the test stalls before the busy signals arrive. I answer it with answerQuestion(w, "messageBox_confirmUpdate", true) right after the click, which is the same helper used for other question boxes.

The second issue is ordering. connectedChanged from the disconnect is reported asynchronously. If it arrives after connectTo starts listening, connectTo may read it as the outcome of the new connect. So I attach a QueuedSpy to SerialTop::connectedChanged before clicking disconnect, and wait on it with kLong before spawning the failing simulator. The spy must be created before the click, or the signal could be missed. Earlier parts of this test that reconnect may need the same guard, which still needs a look.